Reading an INI file drops a trailing carriage return from every line, even in a file whose line ending is LF alone, or at the last line when there is no final line break. Writing the file back then silently loses those CR characters. Decoding should keep any CR that is not actually part of the file's CRLF line break, so that a file round-trips byte for byte.

IniText::Decode currently splits the bytes on '\n', drops the empty piece after a final break, and then chops any trailing '\r' from every piece. That treats a CR as a line break everywhere. In a file detected as LF-ended, a line like "k=v\r" loses its CR. In a CRLF file whose last line has no line break, a final lone CR is also dropped. On writing, the detected line ending is emitted and the CR is gone. I'll chop only when text.lineEnding is "\r\n" and the piece was actually ended by a LF. That holds for every piece except the last one when endsWithLineBreak is false. I index the loop so I can tell whether a piece is last.

The tests should pin three cases. First, a LF file with "k=v\r" keeps the CR. Second, a CRLF file ending "k=v\r" with no final break keeps it. Third, existing CRLF and empty cases still decode as before.